When a plain (uncompressed) file cannot be copied, setup carries on silently. Nothing names the file, and the run still ends with the normal "finished" status. Only failed expansions are noticed, and even they give no file name and leave the exit status unchanged.

Every file that is not copied should be named on stderr with the host's reason and recorded in the transcript. The user should see one message per section, and the run should end with its own exit status, 4. Sections that partly install should keep their uninstall entry. A special file on the disc must never hang the copy. Setup killed mid-copy must never leave a truncated file under the final name.

Right now only an expanding copy counts as a failure. In the section-copy cases, the plain medium-gone, read-only and disk-full faults all expect g_bCopyFailed to stay false. The end-to-end expansion test expects EXIT_FINISHED even though the transcript says some files could not be expanded. So a user whose read-only destination refused a replacement, after they answered Yes, gets a clean exit and no clue which file is stale. Scripts that drive setup cannot tell either. I want every file not copied, plain or expanding, to be named on stderr as "setup: not copied: <dos path>: <reason>". Each one also gets a CopyFailure record in the transcript with the file and the reason. The run then ends with EXIT_FILES_NOT_COPIED (status 4) rather than finished.

The user still needs a summary, but only one. The expansion path already shows a single message per section, so I keep that shape for plain failures: one MessageBox=OK after the installing dialog, whatever the number of files. The pinned dialog order checks this, as does the test where the destination folder is a file and two files fail but only one MessageBox appears. That same case must not show CConfirmReplaceDlg. A path that runs under a file is not an existing file to replace, so its failure is "the path does not exist" and nothing is offered.

Some host inputs are worse than a failure, because they never finish. A FIFO on the disc with no writer would block the read for ever. I have the host refuse anything that is not a regular file, with AccessDenied, and the copy reports "is not a regular file" and moves on. The other files in that section still land, and its uninstall entry is still written. The read-only destination case likewise keeps B.TXT and the uninstall entry.

Then there is the truncated file. PosixTempFile currently has CreateInPlace for names that don't exist yet, so a fresh file is written straight under its final name. It is tempting to keep that path because there is nothing to overwrite. But if setup is killed halfway, the user is left with a short BIG.DAT that looks installed. I drop CreateInPlace and always write beside the destination, then commit by renaming. The temp-file test now checks that nothing appears under the final name before commit. The kill test starts setup on a 64 MiB file and polls /proc/PID/fd until the process has a file open under the Book directory, with the loop bounded and stopping early if setup exits. It then sends SIGKILL. Afterwards BIG.DAT is either absent or full size, and any other entry starts with ".setup-". That prefix is presumably how the temporary files are named, which still needs a look. A leftover temporary is acceptable after a kill. A short file under the real name is not.

The host also stops following links that lead off the mapped drives, so they fail like a missing path. That breaks OnlyOneOfSeveralCopiesProceeds, which symlinked /bin/cat into c/tools. There I copy the binary instead and say why in a comment.

The tests should pin down several things. Each failing case must give status 4, and the named stderr line must appear for each file. The transcript line must start with the CopyFailure kind and the file path as a JSON string, so backslashes are doubled in the match. The dialog sequence is checked with CopyFailure entries filtered out, and the uninstall DisplayName must be present. The existing expansion test moves to status 4 and the named line. I need signal.h for the kill test and functional for the case table.